When benchmarks run with repetitions, the reporter that records CPU seconds per iteration stores aggregate rows (mean, median, and so on) as separate entries under suffixed names, and each repetition overwrites the last. Each benchmark should have exactly one recorded time: the median when repeated, otherwise its single run.

Today ReportRuns keys the times map by benchmark_name() and stores every run it receives. Without repetitions that is one entry per benchmark. With repetitions, each individual repetition writes to the same key, so the last one wins. Aggregate rows have their aggregate name appended to benchmark_name(), so they land under separate keys next to the raw one. Anything that reads the map by benchmark then sees an arbitrary repetition, plus extra entries it does not expect.

I will key by run_name.str() instead, which probably leaves out the aggregate suffix, so all rows for one benchmark share a key. For an aggregate I keep only the "median" row and skip mean, stddev and the rest. For a non-aggregate run, I write only when the key is still empty or the run has at most one repetition. That way a median seen earlier in the same batch is not overwritten by a raw repetition, and a single run still stands for itself. If no median is ever reported for a repeated benchmark, the first repetition stays, which is acceptable. Times still come from GetAdjustedCPUTime divided by the unit multiplier, and output still goes to ConsoleReporter. A test should run a benchmark with repetitions and check that there is exactly one key, that its value equals the median row, and that unrepeated benchmarks are unchanged.